Exporting the document and copying a marked rectangle to the clipboard still read their text from whatever is on the video screen, not from the document itself. The exported or copied text should come from the document's view, so it matches what is actually stored and does not depend on screen state.

Right now ExportDocument and CopyToClipboard clear the screen and call app.con.RestoreScreen() before drawing. CopyToClipboard then takes its text from core::ScreenLines over app.con.Video(). This ties the clipboard to the raw video buffer and to the console's save area. The document is moving to a grid that draws the view itself (DrawView copies grid rows to the screen and overlays the page marker), so the video buffer is only a picture of the document. If the marker or a stale save area is on screen, it could end up in the copied text.

I'll switch to core::RestoreScreen(app), which probably redraws from the document, and to core::ViewLines(app, left, top, right, bottom), which reads the view directly. The cut-file and print paths need the same switch, and MarkRectangle needs the same restore. A test should mark a rectangle over the page-marker cell and check that the copied text contains the document's character, not the marker.